Semibold text in the window, such as headings, looks the same as the medium-weight text next to it. The app uses Noto Sans CJK SC, which has no semibold face, so semibold falls back to a lighter face and the difference in weight is lost. Semibold text should clearly read as heavier than medium. Each of the other weights should still be drawn by its own face.

Today systemFont builds a QFont for "Noto Sans CJK SC", sets a SansSerif style hint, and hands it to sized, which sets the point size and weight. When the family has no face at the requested weight, Qt picks the nearest one. For DemiBold, that lands on Medium, so semibold headings render in the same face as medium text. I could just bump DemiBold to Bold wherever it is requested. But that changes the weight the font reports, and it hard-codes knowledge of this one family. CSS resolves weights above medium by taking the next heavier face that exists, and I want that rule here.

So, for weights above Medium, I walk QFontDatabase::styles for the family. I skip italic faces and lighter ones, and if an exact match exists I leave Qt alone. Otherwise I pick the lightest heavier upright face and set it with setStyleName. sized still sets the requested weight, so font.weight() stays what was asked for. A test should check, for Black, Bold, DemiBold, Medium and Normal, which face QFontInfo reports. It should also check that the weights never get lighter faces for heavier requests, and that DemiBold resolves to the Bold face.